When a binary STL announces a facet count larger than the file can hold, the exact weld sizes its arrays from that count before anything is checked. A count near four billion makes it touch tens of gigabytes. Such a file should be refused at the first read with the usual unknown-format message, whatever the count and however many workers are used.

Today read_stl_exactly asks the binary reader for facets_left() and reserves triangles, three times as many vertices, and a vertex table of about half the facet count from it. The reader checks the count against the file size, but the weld takes the raw number anyway. A huge bogus count therefore faults in enormous memory before the first read rejects the file. I want the reader to expose a facets_announced() that reports nothing when the count exceeds what the file holds, so the reservation stays small. Then the first read raises the error as it already does. I do not want to repeat the size check inside the weld: it belongs to the reader, and the reader should probably keep that rule in one place.

The test writes 95 facets plus 18 bytes of filler, which is too short to hold a 96th facet. It claims counts of 96, 808464432 and 0xFFFFFFFF. The first is one too many, the other two are huge. For each worker setting it expects MSG_FILE_UNKNOWN_FORMAT to be the current message after HX_EXCEPTION is thrown.